Our Error values have nowhere to record which file a failure concerns. The system attaches a file path to many file errors, but ours cannot, so the path gets lost. Errors should be able to carry an optional file path. Two errors that differ only in path should compare unequal, and the debug description should show the path, so tests and logs can tell which file failed.

Right now an Error is a domain, a code, a description and an optional shared_ptr to an underlying error. operator== compares the first three and then walks the chain. debugDescription prints "domain code: description" for each link and joins them with " <- ". A file path has no slot, so callers either drop it or squeeze it into the description, and the description is meant to hold the system's text. I'll add a `std::optional<std::string> filePath` and not a plain string. That way "no path" and "empty path" stay different, and an empty path is still a path. A copying `withFilePath` builder matches the existing `withUnderlying`. Equality must also compare `filePath`, and because comparison already recurses down the chain, a path on an inner error counts too. debugDescription adds " [path]" after each link that has one, inner links included.

The test should pin these points. `withFilePath` copies and leaves the original without a path, and it keeps `underlying` as it was. `Error::posix` yields no path. Errors that differ only in path are unequal, an empty path is unequal to no path, and a difference deep in the chain still breaks equality. It should also check the exact description text, both with and without an underlying error, including a path that contains a space.